The film strip holds each frame's whole DNG preview or decoded thumbnail in memory. A folder with a very large number of files (say 100,000) runs out of memory. Frames should keep only a picture the size they show. The viewer must still get the whole preview. If the strip is made taller, the frames should get sharper pictures.

Right now LoadFiles works out a pictureWidth from the strip height and then throws it away, since the picture is fitted at paint time. So every StripImage keeps the whole Preview or Thumbnail. I'll shrink each picture once it is read so it fits the box a frame of the current strip height shows. Aspect ratio is kept and a grey picture stays grey. Each frame also records the strip height it was fitted to, or 0 when the picture is whole. The readers report this in FittedTo, and ApplyDngPreview and ApplyThumbnail copy it into PictureFittedTo. Shrinking at paint time wouldn't save any memory.

The catch is the viewer. For a DNG whose picture was shrunk, GetBitmapPreview has to read the whole preview again, with grey handled too, so its scales match the whole image. When the strip grows, MarkSmallPicturesUnread marks frames fitted to a lower height as unread. It skips the selected frame, frames with problems and frames not yet loaded. The caller then needs to start a pass. Tests should check these things. Shrunk pictures must fit the box and touch one of its edges, with the aspect ratio kept. The DNG viewer must still get the whole width. A PNG's small thumbnail must stand for the full-size image (through its scales) before the full image arrives. After the strip grows, pictures must be read again, and a whole thumbnail that now fits should be stored with FittedTo 0.